The daemon test where one instrument serves a storage folder and a second names its socket only checks that a single request through that socket gets a three-byte reply. That says little about what answers. The test should pin the exact reply to a real file request instead.

Right now the test connects a RawClient to Socket("i.sock") and sends Packet({0x49, 0x02}). It then asserts only that the reply holds three bytes. Any responder that returns three bytes passes, so the test never shows that the socket leads to an instrument handling file requests. I want to ask for a name that is not in storage, "absent.ini", using NamePacket with opcode 0xA3. Then I compare the whole reply to Bytes{0xA0, 6, 0, 0, 0, 0}, which is probably the instrument's not-found answer. An exact comparison pins the status and the payload, not just the length, so it catches a reply that is the right size but wrong. A missing file also fits well: it needs no setup, and the test already expects files such as second.log to be absent.

After that request I send Packet({0xA0, 0xA4}) and ignore its reply. This probably closes the exchange cleanly before the scope ends and the test moves on to first.Stop(SIGKILL). It is a guess that this matters for that later step, and I should check it. The remaining checks stay the same: that a killed instrument holds its files no longer, and that the serving output reports 1.